Sizing a text box to fit its text is far too slow for long texts and can give the wrong answer. A text of a million characters with no breaks takes around half a minute on the window's thread. The box is also sized for characters it never draws, because painting lays out only the first part of the text. Huge runs of leading or trailing white space add to the cost even though they are trimmed away. The natural size should match what the box actually shows, line for line. It should stay fast however long the stored text is.

Right now `naturalSize` builds the full drawn text with `Drawn_Text`. That trims the stored string and applies the case transform to all of it, and `naturalSize` then turns newlines into line separators. The result goes into one `QTextLayout`, which `lay_out` lays out at the bounds width. Painting already stops at `Max_Laid_Out_Characters` and lays out growing pieces. So sizing does work in proportion to the whole stored text, and for a long unbroken run a single layout probably costs more than linear time. The height it returns then counts lines that painting never draws.

I'll start by adding `Shown_Text`, used by both painting and sizing. It finds where `Trim_Str`'s result would start and end without copying anything. The first pass drops white space from both ends, then a second pass drops control and format characters. It then takes at most `Max_Laid_Out_Characters` plus a spare of 256 characters from that range, and applies the case transform and line separators only to that slice. The spare exists because the case transform can change the length of the text. It also lets `piece_end` find the same break point it would find in the whole text. When the slice was actually cut short, I truncate the result to the limit plus half the spare. That keeps a possibly wrong last character or two out of reach. The cost now depends on the limit, not on the stored length.

For sizing I take `Shown_Text` up to `piece_end(all, Max_Laid_Out_Characters)`, the same part painting stops at. I lay it out a piece at a time instead of all at once. Laying out one truncated string would still leave a long unbroken run costly. Each piece starts where a line of the whole text starts. Its lines are kept only if they end at least `Piece_Spare` characters before the piece's end. A line's breaking depends only on its own characters and the word after it, so those lines match the whole layout. The remaining lines are laid out again from where the accepted lines stop. A piece that yields no line with room to spare is retried four times longer. The final piece accepts every line.

There are some edge cases. The text direction comes once from the shown text, not from each piece, so a piece that starts with neutral characters does not flip direction. `prepare_layout` is now called with that direction as an extra argument, so its signature still needs a look. An empty text must still be laid out once and give the height of one empty line, so the loop runs at least once and exits when a final piece has nothing to take. Widths are the maximum of the accepted lines' natural widths, and heights add up across pieces. The old `lay_out` helper is no longer used and goes away.

Painting switches to `Shown_Text` as well. Its piece ends are then computed on the same string that sizing measures. This also spares painting from transforming the whole text.

Tests should compare `naturalSize` with one whole-text `QTextLayout` built with the same font settings and wrap mode. They should use a text with no breaks and a mix of words, long runs and newlines, at widths of 35, 180 and 900. That pins down that lines are unchanged wherever piece ends fall. A separate test under a watchdog should check that a million characters measure the same as their first `Max_Laid_Out_Characters`. It should also show that hundreds of thousands of surrounding spaces are trimmed cheaply.